A cartridge (.crt) starts at power-on when loaded directly, but the same cartridge packed in an archive such as a ZIP is not. The machine waits for a READY prompt that a cartridge never shows. Archived cartridges should start at power-on too, just like bare ones.

Today `Loader::starts_at_power_on` only checks whether the path ends in ".crt". `boot_up` uses it on each call while `boot_ready` is still false to set `boot_ready`, and `magic_load_file` uses it to run the first load before any frame. An archive whose chosen member is a cartridge fails that check. It then goes down the READY-wait path, where it does not belong. I will widen `starts_at_power_on` so it also asks which member the archive would start, using `choose_member`. If that member's extension is "crt", the archive counts as a power-on file.

That archive check opens and inspects the archive. Leaving it in `boot_up` would probably repeat it every frame until READY for ordinary files. So I am moving the `boot_ready = true` step into `magic_load_file`, inside its `starts_at_power_on` check, where it runs once. Archives that are refused or start nothing still get no power-on start. The test should run a ZIP holding the cartridge and expect its output, exactly as for the bare .crt.